The serial-code decoder and the printer command builders are wordier than they need to be. The stop-bit decoding and the byte-string assembly should read more simply, with exactly the same results: the same accepted codes and the same command bytes.

In decodeSerialCodes, stop bits are the only field built with a nested ternary that produces std::optional<int>. Code '1' gives one stop bit, '3' gives two, and anything else, including '2', gives nullopt, which makes the whole decode fail. The other fields come from byCode tables. Stop bits are simpler: no valid value is 0, so a plain int with 0 meaning "unsupported" is enough. The guard then checks stopBits == 0 and passes the value directly into SerialLine. I keep the rest of the function the same. Widening the table lookup to cover this case would hide the gap at '2' that the comment explains.

The command builders get a similar cleanup. They can build text with std::string and bytesOf instead of the local append helper and kCrLf. A test should pin down that '1' maps to 1, '3' to 2, and '2' or other codes return nullopt. The command bytes should match, byte for byte, including the high bytes in codePageSample and the density byte position + 1.